When the disk fills while the safety copy of the database is written before a layout update, the refusal says the disk is full and that nothing changed. It does not say what to do next. It should tell the user to free space on the disk and start the program again.

Today KeepCopy runs VACUUM old INTO the unfinished copy. On a failed step it calls failOn and throws. The final DbError names the file and the reason, then ends with "The database was not changed." For a full disk the reason already contains "is full", but the message offers no remedy. I want to keep whether the step failed for lack of room. The plan is to record diskFull(ref.db(), rc) before failOn throws, then append a fixed piece of advice only in that case. Other failures, such as a write error or lost writes, say nothing about space, because freeing space would not help them. The sync helper is moving to a shared place, so its call sites change from SyncToDisk to syncToDisk.

The test in OnlyACopyCheckedWholeIsKeptBeforeAnUpdate should pin the full text for the SQLITE_FULL case: "is full. The database was not changed. Free space on the disk, then start the program again." This also checks that the advice follows the unchanged sentence, with a single space between them. The disk-error and lost-writes cases keep their current expected fragments.